The data-folder check tells players about missing or damaged archives, but it says nothing when the sound folders are gone. A player who leaves out bgm, se or sys gets a game that is silently quiet and has no idea why. The check should name the missing sound folders and say what the game will play without: music and sound effects, or system voices. When the music folders are missing it should also point to --no-music. The game still goes on in these cases.

The test table in CheckDataFolderSaysWhatIsWrong builds a scratch data folder from a list of archive files and a list of broken files. It then compares the check's output against expected key words, one group per line. Until now the test never creates bgm, se or sys. Once the check looks for those folders, every existing case with a data folder would pick up extra lines about them and fail. So I give each Case a soundFolders member that defaults to all three. The old cases keep a full set and their expected lines stay as they are. The new cases override it with only the folders they want. The folders are created only when the case has a data folder. For "no data folder" there must be nothing at all.

I add two cases, both using the normal archive set. With only sys present, the line should start "no bgm, se folders in" and go on to "without music and sound effects", and it should point to --no-music. With bgm and se present but no sys, the line is "no sys folder in" and "without system voices". These pin down two things: missing folders are listed together in one line, and the plural "folders" differs from the singular. The end-to-end data-set writer also needs the three folders. Otherwise the player runs there would report them too.